A tournament object quietly takes its starting values from the user's stored settings whenever one is created empty. Nothing at the place of creation shows that, which makes the settings dependency hard to see and hard to avoid. Every place that builds a tournament, whether for loading, creating, importing, converting, restoring undo state or in tests, should state where its defaults come from. What ends up in a tournament should stay exactly as it is today.

Today every caller writes a bare `TTournament t;` or `std::make_unique<TTournament>()` and then fills the object, usually through LoadTournament, ReadTournamentBytes or ImportLegacyTournament. Whatever the default constructor puts there probably comes from preferences, and any field the file does not set keeps that value. So the settings lookup matters, but no call site shows it. I want the source of the defaults named at construction, as `TTournament(TTournamentDefaults::FromSettings())`, so a later caller can pass something else without going through global state. I still need to check how the constructor itself is declared after this. Keeping the default constructor alongside it would leave the hidden path open, so I am moving every call site over.

The sites to cover are CreateTournament, TTournamentDocument::Restore, RenameInFile, ImportLegacyFile, TNewTournamentForm::LeaveSource, the convert command and LoadOrReport in the command-line tool, SaveRenamedCopy, the monkey's CheckSaved, and each test that builds or loads a tournament. Restore is the delicate case: undo rebuilds the object from its own saved bytes, and a fresh object must not pick up different defaults than the one it replaces. Because every site passes the settings-derived defaults, behaviour should not change, and the existing round-trip and snapshot comparisons are the tests that should confirm it.